Reminders now keep their table in a file of their own, but the time of the user's last look at reminders still lives in the main settings file. Each look therefore rewrites the settings file, and a table write can touch it too. A second problem follows a downgrade and then an upgrade. The older build writes its newer table into the settings file, and the upgraded program then reads the stale separate file instead. The last look should live with the table, and table writes should leave the settings file alone. On restart, whichever copy was written later should win.

Today the test for the separate reminder file covers several things, among them that writing an unrelated setting such as report.name leaves the table file untouched, judged by its inode and nanosecond mtime. After a restart the table is read back, whether it came from the program's own file or from an older settings file that still holds it. In the old-settings case the file does not exist after start-up, so reading a legacy table does not create it. Nothing checks the other direction. reminderLastLook is never mentioned, so it probably still goes through the ordinary settings path, and each change to it rewrites the settings file.

I want reminderLastLook to travel with the table. The two are written together and read together, so they belong in the same file. Once they are there, setting both must leave the settings file byte-for-byte unchanged. I will check this the same way as the table file, using the stat-based fingerprint, now taken on a path argument so it can be applied to both files. When a new table is stored, the settings file must lose any legacy reminder entry and also any legacy reminderLastLook entry. After a restart, the look must still come back from the table file even though the settings file no longer has it.

The harder case is the downgrade followed by an upgrade. An older build knows nothing of the separate file. It writes reminder and reminderLastLook straight into the settings file, and the table file from the newer build stays behind with stale contents. If the loader simply prefers the separate file whenever it exists, which is probably what it does now, the user loses whatever the older build recorded. So the choice has to depend on recency. If the settings file holds a table and is newer than the table file, the settings copy wins. Otherwise the table file wins. Comparing modification times is the simplest signal the two files offer, and I need no extra version marker.

For the test I add a second column, fileBefore. It is set only in a new row where the settings file is also the older holder. In that row I first let the program write an empty table, which creates the file. Then I push the table file's mtime back by sixty seconds and drop the app. After that, the settings file receives the real table and look, the way an older build would write them. After the restart the program must report the settings file's table and look, not the empty list. The file existing beforehand changes the expectation on the fingerprint, which becomes !inOldSettings || fileBefore.

Edge cases: coarse filesystem timestamps are why I back-date the file by a full minute rather than rely on two writes landing in different ticks. The settings file's name now has to be taken from env.appSettings() before any app is made, because the table file's path derives from it. In the plain program-written row, the check that the settings file is unchanged must come after construction. Start-up itself may legitimately write there.

Beyond the test, the settings layer needs to route reminderLastLook into the table file. It must clear both legacy keys when it migrates, and it must compare mtimes when both sources exist. Writing the table and look together should produce one file write and no settings write. The test's last assertions pin down that the look survives a new table: storing an empty list must not drop the look.